Every pass over the demuxer's PID slots walks the whole PID table, even though a stream usually uses only a handful of PIDs. This happens on each PAT update, the one-segment fallback, release passes, seeks and close. These walks cost time on every table change and seek for no gain. The passes should touch only the PIDs that actually have a slot. Their results must stay the same: the same slots are deactivated, released, reset or freed, in ascending PID order.

Today ParsePat deactivates type-1 slots by looping pid from 1 up to TS_PID_COUNT and skipping NULL entries. ts_onesegment_fallback does the same from 0, releasing section slots. Other files have the same pattern in release_sections_but_pmts, ts_release_slots_of_type, SeekStreams and CloseDemuxer. AddProgramStream builds a PidSlot by hand with ts_calloc and fills in pid, lastCc, prevCc, bytes and pts. That duplicates what the static new_slot helper does.

I'll keep a bitmap, pidsInUse, in the context, one bit per PID. I'll make new_slot public as ts_new_slot so it sets the bit, and have ts_free_slot clear it. ts_next_slot returns the first PID at or after a given one that has a slot, or -1. The bitmap only stays correct if every slot comes from ts_new_slot and leaves through ts_free_slot, which is why AddProgramStream has to switch over. Otherwise its slots would never get a bit and the walks would skip them. I'd rather keep the bitmap next to the pointer table than use a separate list of PIDs, because it keeps the ascending order for free and needs no allocation. Inside the loops the NULL checks can go, since a set bit means a slot exists.

Releasing during a walk needs care. ts_release_slot may free the current slot and clear its bit. The next step asks for pid + 1, so that is fine. A test should build a stream with a few PMT and elementary PIDs and check that PAT changes, the fallback, a seek and close give the same slot states as before. It should also check that the bitmap matches the non-NULL entries afterwards, including slots created by AddProgramStream.